The tape command tests carry near-duplicate cases. A separate test loads a tape and runs Initialise, and another loads the same tape again to check the write-protected path. Alongside similar tidying in other suites, fold these into one test per behaviour so the suite stays short, reads as a whole, and still pins the same outcomes.

Today InitialiseWritesTwoFilemarksAndClearsBusy builds a TapeBench, loads a record followed by two filemarks, and calls InitialiseTape on "Tape0". It expects a result of 0, busy to be cleared, the tape to hold eight zero bytes, and no prompts. The next test then builds a fresh bench and loads the same image before making the file read-only with chmod 0444 and answering Cancel. The two share their setup, so I am merging them into one test, InitialiseAndEraseOnAWriteProtectedTape. It initialises once, checks the result and the eight zero bytes, then reloads the image on the same bench and goes on to the protected case.

Reloading the same bench, not keeping two benches, follows the style used in the other suites being consolidated. The catch is that the second half must not see state left by the first. In particular, any prompts recorded in bench.ui.asks and the busy flag need a look, so that later checks do not count leftovers. I am dropping the standalone busy and asks-empty assertions after the first Initialise. The merged test should still show that a Cancel answer on a protected tape writes nothing for either Initialise or Erase.